File names only work when the locale's character set can represent them. Under the C locale, which is common for cron jobs and services, or with names that are not valid UTF-8, the tool fails or mangles them. Names should pass through as the user's exact bytes in every locale. The SMIL playlist must stay valid UTF-8 text, with its stream URLs still naming the right files.

Today main calls setlocale(LC_CTYPE, "") and builds the input and output names with NBString's narrow constructor, so they are decoded through the locale. openSMILFile also refuses any name that wcstombs cannot convert. The result is that a name like "o\xe9" fails in a UTF-8 locale and every non-ASCII name fails in the C locale. I'm switching to NBSystemPath::toNBString, which decodes losslessly and carries the bytes that are not UTF-8 as escape characters, so the same bytes reach the system again. That makes the locale guard and the setlocale call unnecessary, and the directory lookup code needs the same decoding. The alternative of keeping the names as NBString and putting raw escaped bytes into the XML is ruled out, because the playlist has to be UTF-8.

In the playlist's src attribute, urlFileName therefore percent-encodes each escaped byte in lower case, matching the library's URI escaping. It also encodes '%' itself, so the server decodes every name back to its exact bytes. Valid UTF-8 characters such as "vid\xc3\xa9o" pass through unchanged. The unit test should fix both cases: "o\xe9 100%" becomes "o%e9 100%25", while the valid UTF-8 name stays as it is in the document.